A pane that draws offscreen today renders its whole content into one image. For a large scrolled view, such as a graph drawn with thousands of small fills, that image can be huge, and every change means redrawing everything. Drawing should cost only what is actually exposed. So a drawing routine needs to learn which port coordinates can be seen, and skip what lies outside them.

The pane now paints only the exposed part, into an image the size of that part. Its painter is translated so that port coordinates still work. A drawing such as the graph's sample line can cut its work to what lands inside the image, but only if the port can tell it which coordinates that is. I want QDPort to answer that from the painter. When the device is a QImage, I invert the device transform and map the image's pixel rectangle back into port space. That covers any device pixel ratio and the part's offset. If there is a clip, I intersect with clipBoundingRect. For any other device, I report the whole 16-bit range, because nothing there is known to be cut off.

I round outward, floor for left and top and ceil for right and bottom. At 125 % a port pixel can be partly covered, and it must still count. I clamp the values into int16 for the Rect. When the reach is empty, I collapse the rect to zero size at its left and top, so callers see nothing to draw. I skip a non-invertible transform and keep the full reach.

A test should check these cases:
- An image at ratio 2 with a translation gives exact bounds.
- A ratio of 1.25 rounds outward.
- A clip narrows the result.
- A non-image device gives the full range.